When kov-cli runs short of memory while loading a large input file, it can die from a signal instead of failing cleanly. Scripts and production lines need a plain failure with a message, exit status 1 and no partial output file. Any conversion that does finish must still be exact.

Today LoadInput builds a TImageSink in a bare scope, reserves room for the whole file, reads into the sink and relies on the destructor to call Finish. Running out of memory can happen in Reserve, while the arena grows during the read, or in Finish when the dense bytes go into the image. Any of these throws std::bad_alloc. From the destructor that terminates the process, and elsewhere nothing catches it. So I turn the scope into a try block and call sink.Finish() explicitly inside it, since the destructor will now swallow bad_alloc and only an explicit call reports it. On bad_alloc I log "Not enough memory for the data of" plus the input name and set ok to false. in.Close() still runs after the block.

On the sink side, Reserve becomes a hint that gives up quietly when it cannot get the room. Finish moves DenseBytes_ instead of copying it, so the image is not held twice. main gains catches for bad_alloc and std::exception that print a "kov-cli: " line and return 1. I still need to check how LoadInput's callers react to ok being false, so that no output file is left behind. A test should run convert under a range of ulimit -v limits and require that each run exits normally with status 0 or 1. Runs that exit 0 must give byte-identical output. Runs that exit 1 must print the "kov-cli: " message and leave no output file. Across the range there must be at least one success and one failure. The test is skipped under the address sanitizer.